Several test files each define their own small helper that turns a `Result` into its error text ("<ok>" on success). Some define a similar one that gives "" on success, and some repeat the same whole-file read and write routines. The copies drift: some are templates, some take one concrete type. I want one shared definition of each that every test uses, with each helper's output exactly as today.

In this order-records test, `err` is a local template that returns "<ok>" when the result holds a value and `r.error()` otherwise. The service-records and JSON reader tests carry the same body, and the printer test has a copy fixed to `Result<PrinterDevice>`. I'll put one generic `err` in a shared test header under `pelmar::test` and pull it in with `using test::err`. The "" on success helper, `outcome`, used by the client tests, goes beside it as a separate function. Folding the two into one would change the expected success strings in one set of tests. The file read and write helpers move into the temp-folder header as inline functions.

Including the shared header here probably makes the bare `json::` ambiguous inside `pelmar`, since it may bring another `json` into view. So I'll write `pelmar::json::parse_document` and `pelmar::json::Reader` in full, both in `money`, `opt_money` and the quantity lambda, and the same in other tests that spell `json::`. No expectation should change. The existing tests passing unmodified is the check, including the error message texts compared through `err`.